When the main window is closed and opened again, as a test may do, the server automation ops should reach the server link of the new window, not one left over from the old window. Scripted and tested server work should keep working across a reopen.

The automation record on the editor holds a guarded reference, `server`, to the main window's server link, and the ops such as "connect" go through it. I probably have to check how that reference is set. If it is filled only once, or only by the first window, it goes null when that window closes, or keeps pointing at a link that is going away. Then a reopened window either has no reachable link or the ops miss it. Each window build should register its own link, and the reference should clear when its window goes, instead of being patched at the op call sites.

The test in the ServerOps fixture closes `main` and settles the event loop. It then expects `editor->automation().server` to be null and reopens the window with `runtime->open(forms::kMainWindowId)`. It checks that the "sendToServer" button is back and that the reference is set again. Finally it runs a real "connect" request through `ui::runRequest` with `waitForReply` against the fixture's server, host and password, and expects `{"ok": true}`. That connect is the real proof that the ops reach the new link.